The open-time bench is unreliable. Its search for the program's window also matches the bench's own main window, whose title also begins with "QUIRAN Pro". Walking the whole window tree at every poll keeps the X server busy, which slows the program being timed. A window left from the previous round can also be mistaken for the new one. Open times should measure only the program under test.

Today FindByName fetches a window's name and, if it begins with the prefix, returns it. Otherwise it asks XQueryTree for the children and recurses into each in turn until one returns a match. The bench calls it from the UntilIdle predicate at every poll, with the full file title as the prefix. That is a full tree walk per poll, which loads the server and skews the timing. It also cannot tell the bench's own "QUIRAN Pro" window apart from the program's window.

I'll split the name test out into HasName. I'll also give FindByName a skip window, defaulting to 0 so existing callers are unchanged. When it reaches the skip window it returns 0 without looking at that window or anything below it. With this, the bench can find the program's window once, by the generic "QUIRAN Pro" prefix, while skipping its own shell. On later polls it only checks the title with HasName. Skip of 0 should never equal a real window. A test should pin down three things: a match inside a skipped subtree is not returned; HasName is false when the window has no name; and the default argument gives the old behaviour.